After a WeChat payment finishes, its outcome waits until the purchase page opens next and then appears as a toast: "支付成功", "已取消支付" or "微信支付失败". That is right for the account that paid. But if that account signs out and a different one signs in before the page opens again, the new account can be shown the previous account's payment result. The outcome belongs to the paying account and should be dropped when that account signs out.

Today `PaymentNotifier::purchaseDubbingPackage` holds the purchase in `m_purchase`, a work scope tied to the paying account's session. As soon as the service answers, it resets that scope and then sets the final state (`PaymentSuccess` and so on). So the outcome outlives the scope that linked it to the account. The purchase page later reads the state on opening and toasts it, whoever is signed in by then. I could have the page check which account it belongs to, or clear the state by hand on logout. But the session-bound scope already exists for this. If I keep `m_purchase` instead of resetting it, the outcome stays within the account's session, and that account's sign-out is what puts the notifier back to idle before another account could reach the page. The member comment changes to say it holds the last purchase and its outcome, not only the one under way. I still need to confirm that a session ending really drives the state to Idle, and that a second purchase simply replaces the old scope.

For the test I extend `finalStateFoundOnOpening` with an `otherAccount` column. Success and failure outcomes are followed by `logout()` and a sign-in as 13900139000. Reopening the page should then produce no toast at all, with status Idle and the page open. The same-account rows keep their existing toasts.